The helper that fills the employee box in the report filters is called as if it returned a generic column, but it only collects the names in one field. Its name should say that, so the employee and client boxes read alike and nobody mistakes it for a general column accessor.

Today `columnOf` takes a `Dataset` and a field, looks up the index with `requireIndex`, and builds a `QStringList` of names. In `TfmOtchet::addFilter` its only visible use feeds `namesBox` for the employee box, from the `WORKNAME` field of `dbWork`. The client branch beside it uses `ClientDirectory::names`. So the employee call reads as "column of" while its neighbour reads as "names", even though both hand a list of names to the same kind of box.

I only rename it to describe what it returns. I am not turning it into a broader column helper, because nothing here needs that, and the body and behaviour stay as they are. The helper probably lives only in this file, but any other callers of `columnOf` still need a look so the build doesn't break. Since nothing changes in behaviour, a test only needs to confirm that the employee box still lists the `WORKNAME` values.